Two things on the groove panel don't match what is heard. First, muting a track from its LED leaves its level meter looking alive. It should fall to zero and show no volume mark while the track is silent, the other meters should keep moving, and unmuting should bring the mark back.

Second, the tempo slider reaches 50 BPM above the song's tempo, but the engine never plays faster than 1.3 times that tempo. Dragging the thumb far right shows a tempo that isn't heard. The display should show the tempo that actually plays, both during the drag and after it is let go.

The meters are `JLLevelBarControl` items reached through `JLGroovePanel::barItemsTable`. They have a `value` for the moving level and a `peak` that marks the track's volume, computed as the volume times 100 / 127. An existing test already checks that meters go dark when playback stops, with `peak` falling back to that volume mark. Nothing pins down what a muted track's meter does. Muting through `onItem_trackLed` sets `tracks[t].active` to 0, and the meter probably keeps showing the volume mark and whatever level it last had. I want the bar to read `peak == -1` as soon as the track is muted, a `value` of 0 once playback passes the next sync point, and the mark restored on unmute.

The meter test needs to stay honest about timing. A mute may only take effect at a sync point, depending on the sync mode. So the test randomizes, runs to beat 8, picks a track whose meter is actually moving, mutes it, and checks the mark at once. It then runs on to beat 16, which is past any sync point, before checking that the value is zero. It also checks that at least one other meter is still above zero. That rules out a fix that simply blanks every bar.

The tempo side is a mismatch of ranges. The slider (item 35) spans 50 BPM each way around the song's tempo. The player's `fastestBpm()` is 1.3 times the song's tempo, which for IronPulse at 135 is 175.5, below 135 + 50. A drag to the right end probably displays 185.0 in item 97 while the engine plays 175.5. I could shrink the slider's range to match, but the slider moves in whole BPM and the ceiling is not a whole number. It is cleaner to let the thumb travel and clamp what is shown and applied to the ceiling. At the cap, the thumb rests at the whole BPM below it, value 40, which is 175 if the value is the offset from 135 as it appears to be. The display reads 175.5 and `player().bpm` is 175.5.

Two edge cases follow from that. A click on the thumb that doesn't move it must not snap the tempo back to the thumb's whole BPM, or the 175.5 would be lost. And moving the slider to 39 afterwards must give 174.0, so the clamp doesn't leak into ordinary steps. The help balloon for item 35 should say the range is ±50 BPM but never past 1.3 times the song's tempo. That text lives elsewhere.

For the drag test, I drive the tracking loop with `ULO_SetTrackingSource` and a callback. It moves the mouse 30 pixels right per step from the thumb's centre and keeps the button down for eight steps. From the second step on, it records what item 97 shows, so the test can assert that the last shown value is 175.5. After release, the test checks the text, `player().bpm` and `value(35)`. It then reuses the callback with the step already at 8, so the button is released at once, and checks that a static click on the thumb leaves "175.5".

Both tests go in the same fixture using `loadDemo`, `runToBeat`, `press`, `text`, `value`, `set` and `item`. The drag state lives in file-scope variables in a separate anonymous namespace, because the tracking source takes a plain function.